Today the presenter and the loader each decide from outside what a class is, such as whether it is a decoration or which widget it gets. An application class registered with its own header and one row is therefore not handled the way a built-in class is. Each class should state its own traits once: how it reads its stored form, which widget shows it, and what a user sees of it. Images need this too.

The base ZafWindowObject is getting virtual traits: ReadStored, WidgetKind, ShownPicture and similar. Buttons, scroll bars, spin controls, integers and progress bars each override the ones that apply to them. ZafImage needs the same. It should report ZafWidgetKind::kImage so the presenter builds an image widget, and it should expose m_bitmapName through ShownPicture so that checks and a user see which picture it shows. It also needs its own ReadStored. That override reads the base fields first, as the base comment asks, and then looks up the bitmap.

The edge case is a missing bitmap. I don't want that to fail the whole window load. Instead the image stays empty but keeps its name, so ShownPicture still reports the name even though nothing is drawn. I'll record this in a comment on the declaration. The ReadStored body goes in the source file and still needs writing, probably built on SetBitmap. A test should load an image record whose bitmap is absent, then check that the window opens and that ShownPicture returns the stored name.